The in-process test peer needs a way to simulate a server crash or a power cut. After such a restart, the server should remember nothing of the files it had open or the data it had written, and any messages already in flight should be lost. A remote peer that was built with a list of shares should come back with the same shares. Tests need this to check that a copy job treats as done only what the destination actually confirmed. Separately, the same per-test "<n>/src" and "<n>/dst" folder setup is duplicated in more than one test and should be shared.

At the moment TestPeer creates its VfsServerNusk once, in the member initializer list, using the local flag. It sets the protocol version on it in the constructor body and then wires its fsoTransmit signal into the queued reply path, which either delivers straight away or goes through the pacing timer. A non-local peer also gets the ACL in its public constructor. None of this can be repeated, so a test cannot swap in a fresh server. The constructor also does not keep the local flag or the shares, so a new server could not be given the same setup even if we tried.

My plan is to remember the flag in a new m_local member and the shares in a new m_shares member, and to pull the server creation and its wiring out into a private makeServer(). It resets m_server, sets FSO_PROTOCOL_VERSION, applies m_shares when the peer is not local, and connects fsoTransmit. The public constructor that takes shares still calls setAcl after delegating, so storing m_shares before that call keeps the order correct and lets makeServer reuse the list later.

restartServer() will read the current protocolVersion, call makeServer(), and then set that version back. That keeps any version a test deliberately lowered instead of resetting it to the default. I looked at a different approach, adding a reset method to VfsServerNusk, but that would not drop its internal state as completely as a fresh object does, and we want the server to "know nothing". Rebuilding the object is the most faithful model of a crash.

The tricky case is messages in flight. The old server's fsoTransmit lambda is a DirectConnection and queues a deliverReply. m_server.reset() destroys the old server, which breaks its signal connections. A reply that was already queued through invokeMethod still belongs to `this`, though, and would still arrive. Replies that reach m_paced also still arrive. To make the lambda ignore a dead server, I capture the raw server pointer and compare it with m_server.get() at emit time. That comparison only catches replies emitted after the swap, so replies already queued or paced can still get through. I will leave pacing setup in the constructor, where it is created once, because it does not depend on the server. Whether a test needs to clear the queued and paced backlog is something the tests using restart will have to show. The header comment can promise that messages on the way are lost, but I should check whether that holds for the queued path.

The folder helper makeTestFolders(tmp, &src, &dst) takes the static counter and the mkpath calls that currently live in ManagerFixture::setUp. It also checks tmp.isValid(), which one test's init did on its own before. Both callers will use it, and it gets declared in the header.

The tests should pin down a few things. A restarted non-local server should still enforce the shares. A restarted server should keep a protocol version that a test lowered. No reply from the old server should reach the client after the restart. A copy job whose destination restarts, or whose destination loses files it never confirmed, should not count those files as copied.